The linear-gap score functions, smith_waterman_linear_score and needleman_wunsch_linear_score, rebuild the query's striped profile on every call. When one query is scored against many targets, as a batch does, the same profile is built again for each pair. That repeated work costs time for nothing. Callers should be able to keep the profile across calls that share a query and scores, so it is built once per batch. Existing calls that pass no such state must behave as they do now.

Today linear_score, under SSE2 and for cell types SseCells supports, makes an AlignmentScores<int64_t> from match, mismatch and gap. It checks StripedQuery::serves, constructs a StripedQuery from the query, and uses it when built(). Otherwise it falls back to the anti-diagonal strips, when the token fits the cell, or to the rows. Because the profile lives only for that call, a batch of targets against one query pays the profile construction per target. That construction sorts and dedups the query symbols and fills the striped vectors.

The striped-query header now has a QueryCache that remembers the last StripedQuery. It rebuilds only when the query tokens or the wide scores differ, checked via StripedQuery::same. It returns null when serves fails or the profile isn't built. I'll add an optional QueryCache* to linear_score and to both public linear wrappers, defaulting to nullptr. When it is null I fall back to a local cache, so single calls behave exactly as before. The affine path gets the same treatment, so the two stay parallel. The parameter is [[maybe_unused]] because without SSE2 it goes unused, and QueryCache is then an empty class. Comparing the full token sequence inside same() rather than a pointer or hash keeps reuse correct even if the caller passes different spans holding equal tokens.

A test should score several targets with one shared cache and match the uncached results. It should also change the scores or the query between calls on the same cache and confirm the results still match fresh computations. It should cover cases where serves is false or built() fails, to confirm the fallbacks still run.